When a production run finishes but some records it meant to replace could not be updated, the main window says nothing. That happens when the catalogue refuses the update or the operator is not allowed to change the record. To the user this looks like a clean success, and the failures sit only in the summary report. After an error, the window's message leaves these counts out as well.

The window should say that such a run did not fully succeed. It should give how many records were read and updated, how many could not be updated and why, and where the summary report is. Test runs, and production runs that replaced everything they meant to, should still end silently.

Today `ReportRunEnd` returns at once unless the outcome is `EndedWithError` and a summary report path exists. In that one case it shows "The run ended with an error:" with the run's error text and the report's path. A `Completed` production run with a non-zero `FailedUpdateCount` or `NotAllowedCount` returns at the guard and shows nothing, so refused replacements look like a success. The command-line runner needs the same knowledge, so I am putting the count and its wording in a small shared helper under run/loop. `RecordsNotReplaced` returns 0 for a test run and otherwise the sum of the two tallies. `RecordsNotReplacedText` builds "N records could not be updated (X due to Zerudid errors, Y not allowed to the operator)", using "record" in the singular for 1, or returns an empty string. With one phrasing, the window and the runner cannot drift apart.

In the presenter, the guard becomes: skip when the outcome is `NotStarted` or there is no summary report path. The existing comment says that without a summary report the run has already shown its error. After an error, the message stays as before and gains the not-replaced sentence when there is one. For a completed run with refusals, the message opens "The production run ended:" and gives the records read, the records changed from `ChangedRecordCount`, and then the sentence. Anything else returns with no message. Every message ends with the summary path and uses `kProgramTitle` as the caption. I considered widening the old error-only branch, but the completed case needs its own opening line, so separate branches read more clearly.

One edge case: a test run can still have `FailedUpdateCount` set, and it must stay silent. The helper returns 0 when `ProductionRun` is false, which covers it. The "records read" and "records updated" counts are always written in the plural, while the helper's count is singular for 1.

The test runs through a table of cases with `RecordsRead` at 22 and the path "/r/T.Report.txt". It covers a refused case with 22 failed, a not-allowed case with 1 (which checks the singular), an error case with 3 failed, a test run with failures, and a production run that replaced everything. For each case it checks the exact text and the "Tamsel" caption, or that no message was shown at all.